There is no way to reorder tasks in a project's list. Users want to move the chosen tasks up or down, including among the rows a Find or Hide Done Tasks view leaves showing. They also want copied tasks pasted back as tasks. Every such step must undo and redo cleanly, with the same rows chosen and the same row current afterwards. Changes that rewrite several tasks at once, such as ticking a whole selection, also need to undo correctly. Today they don't, because every task is written back onto a single row.

Today `RewriteTaskChange::show` puts the saved tasks back into the document. It then visits each saved task row and writes its description and tick into the list at `m_row`. With one task that is correct. With several, every task lands on the same row, the last one wins, and the other rows keep their stale text and ticks. `SavedTasks` already knows where each task stood through `Places()`, so I will walk that alongside the visit. I keep a running index and write each row at its own place. `m_row` is still made current at the end. This relies on `VisitTaskRows` visiting in the same order `Places()` lists, and I need to confirm that in `SavedTasks`.

Moving tasks is a new kind of undoable step. One alternative is to record it as a removal followed by an addition, using the existing `RemoveTasksChange` and `AddTaskChange` snapshots. That would copy every moved task and churn the list twice. It would also lose the selection. A move is really a permutation of places. I will store a `TaskArrangement` (places and the rows they take from) and compute its inverse once, in the constructor. Redo applies the arrangement to both the document and the list. Undo applies the inverse to both. The list is told through `ArrangeRows`, which takes the same places and sources plus the rows to choose and the row to make current.

The selection has to survive in both directions. I take the chosen rows and the current row from before the move and store them. Then I map them through `placesAfter` to get the rows after the move. The current row goes through as a one-element array. A current row of -1, meaning none, must stay -1 rather than be looked up. The first application happens before the change is pushed, so I add an `apply()` that simply runs `makeAgain()`. The caller can then arrange, push, and leave the stack's first redo to the existing `m_made` handling in `TaskChange`. I should check that this handling really does skip that first redo.

Pasting is another addition of tasks, so `AddTaskChange` gains a text argument. It defaults to the current "Add Task" label, so present callers are untouched, and paste can name its own step. The paste and move code in the window will need `placedRows` to rebuild list rows from saved tasks. So it leaves the anonymous namespace, is renamed `PlacedRowsOf`, and is declared in the header beside the changes. That means the header also needs the `PlacedRow` and `TaskArrangement` includes and `<vector>`.

Filtered views matter here. A move made while Find or Hide Done is active reorders the underlying rows, and the folded-text cache is keyed by place. The window resets that cache and reapplies the filter whenever the undo stack's index changes, which should cover undo and redo. The first `apply()` happens before the push, so the filter is probably only refreshed once the push moves the index. The caller needs a look to be sure nothing reads the cache in between.

Tests should be written without a window. They should pin that applying an arrangement and then its inverse returns the original task order, and that arranging keeps the task tree and every `TaskID` intact. Moves among only the shown rows should leave hidden rows at their places. Chosen and current rows should follow their tasks, with -1 for no current row preserved. Pasted lines should become tasks, and copied tasks should come back exactly, notes and unknown attributes included.